Restricted decoding currently refuses a whole list when even one member belongs to a class that isn't allowed. A single stray or unknown element in a document therefore wipes out every other element of the list: a curve loses all its points, and an array of shapes decodes as null. The wanted behaviour is different. A list whose own class is allowed should keep the members it may hold and quietly drop the others, and this should also apply to nested lists. The collection class itself must still be allowed.

Right now `KeyedUnarchiver::decodeUid` returns null as soon as `classAllowed` fails for a node, and for a collection that check covers every member. So a list with one intruder comes back null. That is why the coder-extension test expects "mixed" to be null, and why the curve test expects zero points. I'll replace that early return with a path that looks at the refused record. If it is an array-class dictionary and its own class is a kind of one of the allowed classes, I decode each `NS.objects` item with the same allowed set and keep only the non-null results. Anything else still decodes as null. `isArrayClass` has to move out of the anonymous namespace into the class so this path can use it. The filtered result depends on the allowed set, so it can't go into the shared entry cache. I'll memoize it per uid together with the allowed list instead, so a list that is referenced many times isn't re-filtered each time.

Edge cases come next. A list that contains itself must not recurse forever, so I track the uids currently being filtered and return null when one comes back around. The hostile test should then get an empty list for a self-holding array that also holds a dictionary. A missing `NS.objects` yields an empty list. A members node that is neither an array nor a set is corrupt. The walk is charged through `spend` and `Nesting`. The tests should check that an intruder is dropped while shapes and curve points stay, that nested lists are filtered too, and that a refused collection class still gives null.